Loading a save from the main menu or in a headless game runs the whole load on the loading screen's worker thread. That includes binding the windows and posting "Spiel geladen." to the ticker, even though both belong to the main thread. A mid-game load should still read the save in the background, but the windows and the message must be set up on the main thread.

Today TGame::LoadGame reads the header, scenario and transfer data from the save. Only once everything is read does it replace the current state. Then, when the header says the save is not a mission start, it calls BindWindows and AddMessage in the same call. Callers such as THeadlessGame::Load wrap the whole LoadGame in LoadingScreen->RunMethod, so the binding runs off the main thread. The link used by the main menu goes through LoadGame the same way and probably ends up there too. The way to fix this is to split the load in two. ReadGame does the reading and the replacing. BindLoadedGame does the window work and only acts when the save was a mid-game one. I keep both LoadGame overloads as ReadGame followed by BindLoadedGame, so single-threaded callers behave as before.

The two halves communicate through a member flag, LoadedMidGame. ReadGame clears it on entry, so a read that throws leaves nothing pending. It sets the flag to !header->MissionStart only at the end. BindLoadedGame clears the flag before binding, so a second call does nothing. Mission-start saves stay unbound here, because their binding happens when the mission starts.

TGameLink gains BindLoadedGame. The controller link's LoadGame now only reads. THeadlessGame::Load and TMainMenu::LoadSelected call the bind on the main thread after the worker returns. A test link should record whether the bind runs on the main thread.